The course list loader accepts money and goal columns it should refuse. A negative fee (which would pay the player for starting), an empty purse, "lots", or a twenty-digit number all load quietly as 0 or a clamped value. The same goes for unlock goals, such as a negative drive goal. The Background column can also name a picture outside the backgrounds folder. Each of these should fail with a message that names the course, the column and the bad text, plus the line. Separately, a caller that already holds its courses should be able to read the list without reloading every course file.

Today ReadRowColumns reads Fee, Purse and UnlockPrize, and later UnlockValue, through DataTextToInt. That function is lenient by design: it skips leading blanks, stops at the first non-digit, reads no digits as 0 and clamps to the int range. So "-50" becomes a negative fee, "" and "lots" become 0, and a twenty-digit value saturates to INT_MAX with no complaint. The background name is built as type->folder + suffix + ".jpg" and used as is, so a suffix like "/../../../../tmp/x" or one with backslashes points somewhere other than the backgrounds folder.

For the money columns I read each field with a strict parser, DataFieldToInt. It allows blanks around the text, one sign and at least one digit, stays within int, and leaves the target untouched on failure. I then reject anything below 0. A small table of name and field pointer lets one loop produce "Course 'X': Fee '…' is not a whole number from 0 to " followed by INT_MAX, with QuotedData applied to the raw text. I don't just tighten DataTextToInt, because other readers rely on its lenient behaviour. The header already documents that contract.

The unlock goal needs rules that depend on the code. Only UNLOCK_SCORE counts strokes against par, so only it may be negative, and I bound it at -1000 (kMaxScoreGoal), since no course is that long. Drive, perfect and token goals must be 0 or more. A row with UNLOCK_NONE may leave the value empty, so an all-blank field is accepted for that code only. In that case UnlockValue keeps whatever it held before, which should be checked against how TCourse starts out. Everything else fails with "UnlockValue '…' is not a goal this unlock rule can have". The check comes after the code lookup, so texts.UnlockTemplates[code] is only indexed with a validated code.

For the background I add DataPathInside, which rejects absolute names, any ".." component, backslashes and control characters, and lets "" through. I check the joined BackgroundImage rather than the suffix alone, so the folder prefix is part of what gets judged. In ReadCourseList, TCourseListOptions gets a ReadCourse callback. When it is set, it replaces ReadCourseFile under DataPrefix, so a caller re-reading the list over courses it already holds doesn't reload hole files. The UnlockedBy and Timed bookkeeping after it stays the same.

Tests should pin each message and its line: NegativeFee, a purse below int, a twenty-digit fee, a non-numeric prize, an empty purse, a negative drive goal, a huge token goal, a score goal of -1001, a word as a perfect goal, and backgrounds that climb out or use backslashes. The existing saturation test wrote 99999999999 as the purse. That now fails, so it must use 2147483647 and still expect the raised purse to saturate at that value.